The smoke tests' "game time" budgets subtract the time the machine kept whole processes waiting, and they count the X server as well as the game. That lets a busy or stalled X server stretch or skew the bound. What counts should be the game program's own threads being held back, so the timing limits measure the program and not its surroundings.

Today GameTime in DialogFocusSmoke builds a HeldBack from two pids, the game's and the X server's, so WaitTrace's held bound subtracts waiting charged to both. The X server is not what the test asks about, and counting it can hide a slow game. Measuring at the process level is also coarse when the game does its work on several threads. I want the bound to cover only the game program, taken thread by thread. HeldBack gains a worker form, ProgramThreads(pid), and GameTime passes just ProgramThreads(m_game.Pid()). The comments on WaitTrace and GameTime need to drop the X server as well.

The same change has to reach the other smoke tests that build HeldBack from pids. SecondCopySmoke, for CopiesTime and the signalled bound, and DisplayLossSmoke both need the new form, and the unit test that restarts HeldBack names the set-up's single thread instead. The main thing a test should check is that waiting on a stopped X server no longer counts against the game's own time.